When a JPEG file cannot be written partway through, for example because the disk is full, the error says only "Stream write error". It does not name the file or give the system's reason. The message should name the file and explain why the write failed, the same way a failure to create or commit the file already does.

WriteJpegToFile creates a TSaveFile, streams the JPEG into file->Stream(), and then commits. Failures in creation and in Commit are already wrapped with "Cannot create file" and the file name plus the error text. A failure inside WriteJpegToStream is not wrapped. Its EGraphicFileError, probably the bare "Stream write error", escapes unchanged, and the temporary file goes away with `file`. So the user sees no file name and no cause. The TIFF writer's header now promises "naming it and giving the system's reason", and JPEG should behave the same.

I'll catch EGraphicFileError around the stream write only and rethrow with the same "Cannot create file" prefix. The detail comes from file->FailureReason(e.what()), which lets the save file add its recorded system error, falling back to the original text. Letting other exception types pass through keeps the change narrow. A test should push a JPEG save into a failing write and check that the message contains the file name and a reason, and that no partial file remains.